The drawing code turns doubles into int pixel positions and bar counts with unchecked casts. These include the 64-bit rounded value cast down to int, and std::trunc results cast straight to int. A huge, infinite or NaN coordinate from a degenerate model or view makes the conversion undefined. Out-of-range input should give a bounded, predictable integer, and NaN should give zero.

In this file, R() narrows the result of Round() to int with a cast, and Round() itself returns int64_t. A value that is finite but past the 32-bit range therefore wraps or misbehaves. DrawColumnSection computes nb, nt and nl by casting std::trunc(r * len / T + 0.5) to int. T is checked only for T <= 0, so the ratio can still be NaN or enormous when the lengths are huge. The shared numerics now provide RoundI32 and TruncI32, which map NaN to 0 and clamp to ±kRoundI32Limit before converting. I use those rather than adding local range checks here. Other drawing files are switching the same way, and one common helper keeps the limit consistent.

The limit keeps a sum of two values, such as an origin plus an offset, inside int32. The nr = r - nb - nt - nl step and its nr < 0 repair still run as before. Tests should cover R and the counts with NaN, ±infinity and 1e12, and check that ordinary values round exactly as before, including halves to even.